The simulator's batched commands (the "/Batch" form of a command registered with onBatched) only accept a list of ids today; any further arguments are dropped, so the batched form of a per-object command that takes more arguments cannot be simulated. The wanted behaviour: each further argument arrives as one column with one entry per id, each object's call receives its own entry, and a column whose length differs from the id count is refused as a bad argument that names that column.

Right now the batch handler in SimServer::onBatched reads argument 0 as a vector of RemoteId. It runs the optional check on every id, then calls the single handler once per id with an argument tree that holds only the packed id. Anything after the ids never reaches the single handler. I want to slice the further arguments into columns: for id i, the call gets the id followed by entry i of every column. A column can be a typed array or a LIST of trees. For an array, the entry should be a one-element array of the same kind, so that Unpack on the single side reads it the way it would read a scalar argument; a LIST entry is passed on unchanged. Visitors over the Tree value types let me get both the length and the entry without one branch per type. A column that has no node counts as length 0.

I check the lengths up front, before the id check and before any single call, so an uneven request fails without side effects. It goes through Detail::BadArgument with index c+1, because argument 0 is the ids. The test registers Widget.Page with three arguments, sends the ids with b before a and each column's entries in that same order, and expects the records back in that id order. It also sends a short second column and expects "argument 1 is missing or of the wrong type".